The routine that pins every node lying on the ground can only be used inside its own source file today. Other parts of the program need to apply the same ground supports to a model, so the routine should be callable from outside with a documented contract.

Right now SupportGroundNodes sits inside the anonymous namespace, so it has internal linkage. It resets model.params.supportCount to 0, walks node rows from 1 to NodeRows(model), and for each ground node sets up a support row with factorU and factorV set to 1.0f. Nothing outside the file can reach it, so a caller elsewhere would have to copy the loop. A second copy would drift, so I would rather expose the one that exists.

The smallest fix is to close the anonymous namespace just before this function, so it gets external linkage, and to declare it in the header next to RebuildBeamModel. The old one-line comment moves there and gets more precise. It says ground means |y| <= 0.01 and that u and v get factor 1.0. It also says the support table is rebuilt from row 1 and that other support data of the nodes stays as it is. The helpers above it, such as WriteElementsNodesListing, stay file-local. I still need to check that nothing else in the file defines a SupportGroundNodes that would now clash. A test should pin down three things. Calling the routine twice gives the same supportCount and does not append duplicate rows. A node exactly at |y| = 0.01 is supported. Other support fields on a ground node stay untouched.